Callers that want a user's favorite games, or all of a user's played games, must pass a bare boolean flag to the single played-games call. That is easy to get wrong. We want a clearly named way to ask for each list, with the same paging and callbacks. It should fetch the same data as before.

Today the client application service has one static entry point, getPlayedGamesForUser, which takes a favoriteGamesOnly bool alongside the user id, page, count per page and the success and failure delegates. When the flag is set it adds only_favorites to the query. Call sites therefore read as an unexplained true or false. I will add getFavoriteGamesForUser and a getPlayedGamesForUser overload without the bool. Both forward to the existing function, so path building, the compared_to_user_id handling, the banner and the notice stay in one place. I am keeping the bool version rather than removing it, so existing callers keep compiling.

The overload has a different parameter count, so it should not be ambiguous. Along with this, the service needs to register HCPlayedGame, HCUserGameStat and HCPlayerReview as known resources so the responses parse. It also needs an entry in the service order. The profile service should register HCPlayedGame too. A second game that only the other user plays gives the tests a list with more than one entry. The tests should check that the favorites call sends only_favorites and the plain call does not.